After a new game plays the first stage through to the transfer brief, replaying story script 8 after the stage's result seems to hand out the gate facilities again, so bases 1 and 14 can end up with duplicate gates. The gates should be given exactly once, by the opening.

The demo test already checks that squad 0 ends on base 14's point and no longer sits on base 1's, so the crossing works. What nothing checks is how many gate facilities exist afterward. The opening gives base 1 a facility of type 11 and base 14 one of type 10. Story script 8 also runs again after the stage's result. If that rerun grants gates again, the slots probably get a second copy that the player sees and may count twice. I need to make sure the script's replay adds nothing. I'll settle that where the scripts run, in code outside this test, once I've read it.

The test should count slots by type and not just check that one exists, because a presence check would pass with duplicates. A small lambda that sums over `state.bases[base].slot` where `FacilitySlot::type` matches keeps it short. The test should then require exactly one type-11 slot on base 1 and exactly one type-10 slot on base 14.